The console should stop connecting to the session bus early on a separate thread during start-up. Start-up should keep only the font-list preload, so the accessibility bridge gets its session bus connection the ordinary way. Start-up then does less and has fewer moving parts.

Today `startWithinApplication`, run from within the QApplication constructor once the display is connected, calls both `connectSessionBusEarly` and `readFontListEarly`. Each starts a thread. `ConsoleStart::run` then holds a `FontListPreload` and a `SessionBusPreload` to join those threads before the application goes away. I am dropping the session-bus half entirely rather than keeping it behind a switch. It only served the accessibility bridge's shared `qt_default_session_bus` connection, and Qt makes that connection itself when asked. With it gone, the comments in `ConsoleStart::run` and the startup header should speak of one thread, not two, and the includes of `SessionBusPreload.h` go.

Whether the SessionBusPreload files themselves and any build entries still need removing is worth a look. In the tests, the bus test relied on `PrivateBus`, `DBUS_SESSION_BUS_ADDRESS` and `QDBusConnectionInterface`. It gives way to a `FontListPreload` test. That test should pin down three things: calling `startWithinApplication` twice starts no second thread, the font-list preload reports `started()`, and the preload made afterwards takes that thread over.